In the OSD position pane, each keystroke in X, Y, W or H is applied to the item straight away. Typing "1920" into the width resizes the item through every partial value before it reaches the final one. X and Y follow partial numbers in the same way. Values should reach the item only when the edit completes: on Return or on leaving the field. After that, the field should show what the item actually took. Text the field does not accept must never move or resize the item. Apply must not send or save such text, and must not let a half-typed value slip through.

Right now the pane wires editX and editY to textEdited and editW and editH to textChanged, so every intermediate string goes to getX/getY/getW/getH. At scale 2, typing "1920" into W resizes the item four times. A lone "-" in X has to be special-cased so it is not read as a position. Because editW and editH react to textChanged, every programmatic setText in setItemData also writes back into the item. That is why the old tests had to block signals before they could put refused values into the fields for the Apply check.

I am moving all four fields to editingFinished, so a value is applied only on Return or when focus leaves. Reading the item is split out of setItemData so that both the display path and the commit path can use it. Each field's expected text is computed from the item's geometry and the scales. After a commit the field is rewritten with that text, so a clamped value shows what the item really took: "-20" in X comes back as "0". setItemData also uses this. When the shown W or H text differs from what was there, it hands the value back through getW/getH, so the item follows the whole-pixel, at most 256-high size the pane displays. editingFinished fires a second time when the field loses focus after Return, so the commit skips a value the item already has. I considered keeping textChanged and adding a debounce, but a timer would still apply partial values and make the tests depend on timing.

The validators do most of the filtering for free. QLineEdit does not emit editingFinished for text that is not acceptable, so a lone minus or "60000" against the 0–50000 range on W never reaches the item. The field keeps the rejected text visibly as typed. editH's BaseIntValidator(1, 256) still refuses a third digit in "300", leaving "30", which at scale 2 is a 15-unit height. Typing must leave the item untouched until Return.

Apply needs attention because the operator can press it without completing the edit. The test types "-20" into X and "-5" into Y and then clicks Apply. I expect X to show "0" right after the click. The saved OSDnX and OSDnY should both be 0, so a pending edit is committed with the same clamping before anything is sent. Refused input must stop the apply with exactly one message box. That covers a width below 8, an emptied height, a width past the range and a lone minus. Nothing goes to slot_setDeviceCmd or slot_IsZReflash, Apply stays enabled, and no ini file appears.

To keep these tests realistic, they should type key by key, the way an operator does, rather than calling setText and setModified. I am using a shared typing helper here, and the canvas, line-widget and other-widget tests switch to it as well. The old step sequence in osdPositionPane becomes a data-driven test of typed values. Each row names a field, the typed text, the item's scene rectangle afterwards and the text the field then shows. osdPositionPane keeps only the checks for the 256-pixel cut and the width write on apply.

What the tests must pin down: the item stays at its original rectangle while the text is typed. After Return it has the expected geometry and the field shows the expected text. An incomplete or out-of-range value leaves both the item and the ini untouched.